On a keyset-driven cursor with a mixed window, the rows the cursor inserts itself with SQLBulkOperations(SQL_ADD) are not always reached by a following FETCH LAST. LAST should return the last rowset, including the added rows. NEXT after it should find nothing. A row the cursor deleted earlier should never take an added row's place. Today the result's end is wrong after own inserts.

The fetch state keeps a cached rowCount and a windowState. The windowState records whether the keyset window sits at the start, at the end, or has moved. After the cursor adds rows through scs_p_PosInsert, nothing tells that state that the result grew. A window made by LAST still counts as ending the result, and a window opened by FIRST that held the whole result still does too. So LAST lands on stale rows instead of the added ones. I will add KS_OwnRowsAdded and have the insert path call it through scs_p_AddedRowsEnd whenever at least one row was added. The call resets rowCount to -1 so the count gets worked out again. It changes the window to kMoved only if the window had claimed to reach the end. That is the case for kAtEnd, or for kAtStart when HeldKeys is below the keyset size. I choose this over resetting the whole fetch state, which would throw away the position.

A window at the start that is full may not hold the end of the result, so it stays as it is. The test should cover keyset sizes of 6 and 60. It should check that LAST after the second add shows 1003 to 1005 with the right data and SQL_ROW_SUCCESS, that NEXT then gives SQL_NO_DATA, and that PRIOR brings back the same rowset. It should also run with a row deleted between the two adds.